Several Linux integration sources, this one included, still build QStrings by joining or comparing them with plain narrow string literals. That leans on Qt's implicit conversion from const char*, which picks an encoding silently and costs a runtime conversion each time. We want every such spot to state its literal type explicitly, so the project builds with Qt's implicit ASCII casts turned off. Nothing the user sees should change.

In this file three places still rely on the implicit conversion. The MprisService constructor falls back to registering the bus name plus ".instance" plus the pid when the plain name is taken. Refresh compares the player status against "Stopped" and "Playing" to decide whether a position jump should emit Seeked. SessionBusExpected checks for XDG_RUNTIME_DIR joined with "/bus". All of these fail to compile once casts from ASCII are disabled, and the comparisons also convert the literal on every poll tick. The bus name is already built with QString::fromLatin1 from Mpris::kBusName, so that part needs no change.

I use QStringLiteral where a literal is concatenated into a QString, because it produces UTF-16 at compile time. I use QLatin1String for the status comparisons, because QString compares against it directly without allocating. Wrapping every literal in QString::fromUtf8 would also compile, but it keeps the runtime cost and adds noise. The related registry and desktop-entry sources get the same treatment: constant arrays become constexpr QLatin1String, and single characters become char16_t literals. After that, the build with casts disabled should flag any spot I missed, probably in other files too. Behaviour must stay identical. A test should pin three things: the fallback instance name, still the base name, ".instance" and the pid; Seeked being emitted only when the track and status are unchanged, the status is not Stopped, and the position moves beyond kSeekJumpUs; and SessionBusExpected returning true when a bus socket exists under the runtime directory.